The simulator's test file has grown into many small tests that each build their own sensor model or pty server just to check one more thing. It also keeps one-use helpers and repeats setup. The result is long and slow to read: related behaviour, such as teach next to the evaluation modes, or edge drift next to the analogue extremes, is spread out. I want the suite tightened into fewer, denser tests that cover at least the same behaviour, without losing any check. Where it is cheap, some checks should get stronger, for example covering every board in the analogue-reset case.

Right now `WordsOf` turns an answer into its 16 data words. Its only callers are `Params` and the preset test, which asks for the hardware words. Folding the conversion into `Params` removes a layer: `Params` already takes the command, so the preset test can call `Params(m, sim::kCmdHardware)` directly. `OpenClient` is in the same position. Only the pty test opens a client, so I would rather have the open and raw-mode setup written inline where it is used.

For the model tests, the merges follow which models the tests share. The edge-drift test and the analogue-extremes test both use a default `SensorModel` (board 100), so the drift checks can run first on that same model. They compare ledge at 0.0 against 0.05 and 5.0 with the same bounds, before `kCmdAnalogReset`. Teach uses a type1 model, as the evaluation-mode test does, so it can follow the calibration part. By then calibration is switched off again and the mode word holds whatever the mode checks left. That is fine, because teach is compared against `before.mvalue` taken from a run on the same state. Setting `kVThd` to 1023 at the end only touches `m`, and the type104 part uses its own model.

In the threshold/window test I drop the loose `setRamWord(kVThd, 512)` and pass the threshold in the first window call through `with`. The second window call then depends on the threshold still being 512. I believe `with` only writes the given words and does not restore them, but I need to confirm that in the lambda before relying on it. The separate edge-count and mvend expectations can be folded into tuple comparisons so a failure prints them together.

The analogue-reset loop gets stronger. The board-200 case joins the loop, and for every preset I run once, take `anaMax()`, and require it to be above zero. After `kCmdAnalogReset` I check the answer length and that `anaMax()` drops to 0 for the 36-byte reset answer and stays unchanged for the 512-byte video read. Before, type1 and type4 were only checked for length. `SCOPED_TRACE(preset)` replaces the streamed preset name. For the silent fault, reading `m.ram()[0]` shows the write landed without first clearing the faults. The following `setFaults` replaces the silent state anyway.

The three pty tests can become one. The link test already builds a server, so I give it `lineTiming = false` and a zero `processingTime`. I open the client on the link itself, which is also `server.path()`, and run the timed video-block exchanges and the silenced echo there. This exercises the link as a real client path. The destructor still has to remove the link, and the file-not-overwritten check stays as it is. For the real-device part, `options` must be reset to a fresh `PtyServerOptions`, or the link path and line timing would leak in. The double `stop()` and `running()` check move to that device server, and `error` is reused.

What the tests must still pin down: every earlier expectation survives in some test. That covers teach in the answer, in RAM and in the next run, the drift bounds, both window directions, the board-specific reset behaviour, and a second stop doing nothing. The merged pty test should still fail clearly if the link cannot be opened, through the `ASSERT_GE` on the descriptor with the link path in the message.